Files that hold things only the user should see, such as sibling files written next to a databank, are created with the usual permissions. On POSIX that means 0666 less the umask, so other local users can often read them. There should be an open mode that creates a new file, fails if one already exists, and lets only the owner read or write it.

Today HostFileSystem::open always passes 0666 to ::open, and openFlags maps each OpenMode to its flags. CreateExclusive gives O_WRONLY | O_CREAT | O_EXCL, so a new file's access rests on the umask. I am adding a mode that behaves like CreateExclusive but chooses 0600 when the file is created. The flags stay the same, so it shares the CreateExclusive case in openFlags, and open picks the permissions from the mode. Setting the mode in the create call is better than running chmod afterwards, because then there is no moment when the file is open to others. On Windows, WindowsFile maps the new mode to CREATE_NEW and relies on the ACL the file inherits from its directory. SiblingFile gets an optional creation mode that defaults to CreateExclusive, so current callers keep working.

A test should check three things. Opening a path that already exists in this mode fails with AlreadyExists. The old content is left untouched. A newly created file can be written and has exactly owner_read | owner_write on non-Windows hosts.